Saving a transfer can take a long time because it writes many rows, and the status window shows no movement while that happens. Today the only counter it shows runs through the articles after they have been read, so it finishes before any writing starts. The user should instead see how many of the writes are done out of the total, so they know the save is still progressing.

Right now LeerSaldos walks the rows it has just read and calls gVentanaEspera().Actualizar once per distinct article, comparing neighbours with CompareSqlServerText. That loop runs after the data is already in memory. It reports nothing about the slow part, which is Documento.Grabar running its rows one statement after another through RunStatements. RunStatements has no way to tell anyone where it is. The ado layer should not know about the maker status window, so I'll give it a process-wide BatchProgress callback held in a function-local static and set through SetBatchProgress. Before each statement, RunStatements calls it with how many statements are done and how many there are in total.

It only fires for batches of more than one statement, so single statements stay quiet. The callback is taken as a copy at the start, so swapping the callback in the middle of a batch does not affect that batch. The transfer form installs the callback with an RAII object that clears it in its destructor, so nothing is left behind if an exception is thrown. The old counting loop goes away and is replaced by a single "Leyendo los saldos" update. The include changes from sqlfunctions.h to provider.h. A test should check the calls made for a batch of N statements: (0,N) through (N-1,N), none for a batch of one, and none after the callback is cleared.